When a broken photo is followed for the first time, it gives back the clusters it reserved by releasing its whole span. That span can include clusters that other photos have really claimed, and those clusters lose their claim too. On card 43 this frees the last cluster of one photo, and a third photo then takes it as its own end. The fix should make a photo's temporary reservation come back without disturbing other photos' claims. Where several broken photos overlap, a cluster should stay reserved until every one of them has let go. The piece-start cache tests should cover the new behaviour.

Today `FollowFragmentsPhase` calls `Claim` on each broken photo's decoded span, minus the last few clusters, so that other photos' continuations are not searched there. The first time that photo is followed, it calls `Release` on `item->Offset` up to its length. `Claim` and `Release` both go through `Mark`, which sets `claimed_` to 1 or 0. The flag is a single bit per cluster, so a release cannot tell a cluster the photo merely reserved from one that another photo claimed inside that span afterwards. Both get cleared. That is what happens on card 43: the other photo's last cluster becomes free again, and a third photo claims it as its end.

I could try to narrow the release, for example by releasing only clusters no other photo has claimed. That would require bookkeeping of who claimed what, and it still fails when two broken photos hold overlapping spans: the first to be followed would clear the other's reservation. So I am keeping the reservation separate from claims. `held_` will be a per-cluster `uint16_t` count, changed through `Count` by +1 or -1, and exposed as `Hold` and `Unhold`. `Claimed()` will report true if the cluster is either claimed or held. That keeps `FollowPhoto` and the piece-start logic unchanged, because they only ask `Claimed`. `Count` has to bump `claims_` just as `Mark` does, otherwise the remembered `pieceStarts_` would survive a hold change and go stale. `FollowFragmentsPhase` then holds instead of claiming, records the held range per item in a map, and on the first follow unholds exactly that range and erases the entry. Later follows still release the last fragment as before.

For edge cases, the count clamps between 0 and `UINT16_MAX`, so an extra unhold cannot underflow into a huge count. An empty range (`to <= from`) is ignored in the same way `Mark` ignores it. `Release` touches only `claimed_`, so a cluster that is both claimed and held stays reported as claimed after a release until its holders let go. I think that is the right reading for a reservation. The range start is clamped to `base_` in the same way as in `Mark`.

In this test file, `Step` needs more than a claim/release bool. I am turning it into a char op: 'c' for claim, 'r' for release, 'h' for hold, 'u' for unhold. The `apply` lambda will switch on it. The check label becomes "after " plus the op character, which needs `<string>`. The existing cases move from true/false to 'c'/'r' with no change in meaning.

The direct test pins down the core rule on a 16-cluster card of data. I hold clusters 0–9, hold 8–11, claim 4–5, then unhold 0–9. The claimed pattern must read "....xx..xxxx....". That shows the claim inside the released hold survives, clusters held only by the first photo come free, and the overlap 8–9 plus 10–11 stay held by the second photo. `StartOf(last+1)` serves as the exclusive end, so the ranges cover whole clusters.

I am also adding two parameterised cases to the piece-start agreement test, so the incremental cache is compared against a fresh replay after hold and unhold steps. One case has overlapping holds with one given back. The other holds 0–12, claims 6–8 inside it, then gives the hold back. The elsewhere card test should gain card 43 as the end-to-end regression.